Two test files each keep their own copy of a SHA-256 upper-case hex helper that checks the service's transaction digest. They should share one independent reference implementation in the test harness, so the expected digests cannot drift apart between the forecourt and storage tests.

Today the forecourt test and the storage test each define a local sha256Upper. It calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02X". The two copies are identical, but nothing keeps them that way. Each file also pulls in openssl/evp.h only for this helper. The harness already holds small shared utilities such as ReadFile, WriteFile and FileExists, so a Sha256UpperHex there, declared in the harness header, is the natural home. I keep it as a separate OpenSSL computation rather than reusing getMd5string. The point of the reference is to be computed apart from the service's own digest code, and the header comment should say so.

For the hex encoding I use a nibble lookup into "0123456789ABCDEF" instead of snprintf, which drops the small buffer and the comma-operator loop. The output must stay 64 upper-case digits for SHA-256. The harness file now includes openssl/evp.h, so the harness probably needs to link against OpenSSL's crypto library; the build files still need a look. Both test files drop their local helper and the evp include. The storage file includes harness/harness.h and calls veltora::test::Sha256UpperHex, and the forecourt file calls test::Sha256UpperHex. The existing digest assertions, including the latitude cases in DigestIsSha256OfTheFieldTextInOrder, should pass unchanged.